The send checks are tested for what they accept and reject, but nothing pins down what a valid send actually puts on the wire. The serial monitor, Ethernet monitor and debug windows each show example requests. A test should carry those examples from the typed address and data to the exact bytes, so a framing change that breaks them gets caught.

Today this test file covers `checkMonitorSend` and `checkDebugSend` through parameterised cases like `DebugSendCase`. Those cases only check whether a typed address and data pass, or which error they raise, such as "DebugAddressRange". The write that comes out of a successful check is never framed in these tests. So a correct check feeding a wrong frame builder would go unnoticed. I'll add one plain test that runs the windows' examples end to end. It includes `monitor/monitor_frames.h` and calls `serialWriteReply` and `ethernetWriteReply` on the monitor write, and `debugWriteRequest` on the debug write. Each result is compared as text through `hexText`.

One example per path is enough, rather than another parameterised suite. These are fixed documentation examples, not a sweep. I use `ASSERT_TRUE` on the optional `write` first, so a rejected send stops the test cleanly and does not dereference an empty value. The debug input is given in lowercase ("0a 1b"), and the expected text "D4 05 01 40 00 0A 1B 3F" is in uppercase. That probably also pins that typed hex is accepted in either case, with the trailing checksum checked along the way.